The download client and the log uploader hand any URL straight to libcurl. A URL from a downloaded document or a server can name any scheme. A file:// URL reads a local file as if it were the package. A server redirect to ftp:// is followed. A file:// log-upload endpoint writes the archive into a local file. Every request form should open http and https only: the header probe, the document GET, the ranged segment download, the POST and the log upload. That rule should cover the first URL and every redirect, in any letter case, and the request should fail with libcurl's unsupported-protocol code. Redirects to http must keep working.

Right now `prepare` resets the handle, sets the URL and NOSIGNAL, and always returns CURLE_OK. The two `httpGet` overloads ignore its result anyway. `httpDownloadContent` does not call `prepare` at all. It resets the handle itself and starts its result with `ApplyTlsPolicy`. The log upload builds its own easy handle and also starts with the TLS policy. So nothing anywhere limits the scheme, and libcurl will open whatever it was built with. The forms that set FOLLOWLOCATION will also follow a Location to any of those schemes.

I could check the URL string for an "http://" or "https://" prefix before calling libcurl. That misses redirects, which libcurl resolves internally, and it has to get case right for inputs like "FILE://". I would rather have libcurl enforce it. One shared helper sets both the allowed protocols and the allowed redirect protocols on a handle, and every place that configures a handle calls it. `prepare` returns that helper's result, and the `httpGet` overloads keep it and run the TLS policy and the perform only while it is still CURLE_OK. `httpDownloadContent` applies the helper right after its own reset and chains the TLS policy on the result. The log upload calls it before the TLS policy too. If the option cannot be set, for instance because the linked libcurl rejects it, the request must not run. That is why the result gates the perform rather than being logged and dropped. I also document that on `prepare`. The POST follows no redirect, so only its first URL matters, and it goes through the same path.

For the log upload I need a way to aim it at an arbitrary endpoint in a test. The public function reads the URL from the deployment. I plan to split it so the public entry computes the deployment URL and passes it to an endpoint-taking function that does the work. Its behaviour for a refused scheme is then the existing failure path: it returns -3 and logs the endpoint, libcurl's error string and status 0.

Edge cases: upper-case schemes ("FILE://", "FTP://"), which libcurl matches without regard to case. A file:// URL pointing at the real package, so a silent read would be detectable. Redirects from a real nginx location to file and to ftp, next to a redirect to http that must still succeed. The test server fixture needs those redirect locations, so I add a small test-support helper that produces them for a given local path. For redirect cases the POST reaches nginx and gets a normal response without following, so it returns CURLE_OK, while direct non-http URLs give CURLE_UNSUPPORTED_PROTOCOL.

The client test should loop over those URLs. For each one, the header probe, the document GET and the segment download should all return CURLE_UNSUPPORTED_PROTOCOL. None should yield the package's Content-Length, body bytes or sink bytes. The "ProtoControl Unsupport!" line should appear exactly twice, once from the probe and once from the segment. The POST result should be checked as above. Then the http redirect should still give status 200, the right Content-Length, the right first 1024 bytes and the full body. The upload test should feed a file:// endpoint and ftp:// endpoints in both cases and expect -3 and the error log line. It should also check that the file:// target was never created.